The test sources have drifted from the project's agreed formatting. In the history store tests several data rows and the regular expression passed to the ignored-message check run past the column limit or are wrapped by hand in odd places. The same problem shows up elsewhere in the tests and the app code. Every file should come out exactly as the project's formatter would produce it, so that a format check passes and later changes carry only real edits, not whitespace noise. Test behaviour, row names and expected values must stay exactly as they are.

Some rows in purgeIsStrictlyBeforeTheCutoff_data are single lines that run past the column limit: the spring DST, autumn DST and zero-days rows. The "2 days, plain" row is shorter and fits. In unopenableStoreIsLeftAlone_data the "corrupt file" row is broken by hand, with `.repeated(200)` and `<< false` hanging off deep continuation indents. In unopenableStoreIsLeftAlone the regular expression given to QTest::ignoreMessage is wrapped so it sits to the right of the opening parenthesis and goes over the limit. The cause is nothing deeper than hand layout that no tool has checked.

I want to run the formatter over these files rather than rewrap them by hand. That keeps the layout reproducible, so the next person who runs it gets the same result. In practice the long newRow entries move their streamed values onto a continuation line. The corrupt-file row collapses onto one continuation line. The ignoreMessage call puts QRegularExpression on its own line with the adjacent string literals aligned under it. The same pass probably touches the other test files and parts of the app code, such as one-line accessors that get expanded and long `.arg` chains, and a realigned trailing comment.

The points to watch are about meaning. Adjacent string literals in the regex still join into the same pattern, so the ignored message still matches. Row names must not change, because QTest picks rows by name and a rename would quietly change which rows run. Values like 47LL and 49LL, the repeated byte content and the boolean columns must be carried over untouched. No new test is needed. The proof is that the existing suite still passes with the same rows, and that a formatter check over the tree reports nothing.